When a larger system font is used, the editor panes can need more room than the editor gives them. Their contents then get clipped or squeezed. Each pane should stay fully usable at any font size, scrolling when it can't fit. The editor also needs to know the size a pane really requires.

Right now each EditorPane subclass puts its layout straight on the pane. UsablePane, for example, does `new QVBoxLayout(this)`. The pane's size is therefore whatever its children ask for, and when the host area is smaller the contents get squeezed. I want a lazily built body: the first call to `body()` wraps a frameless, resizable QScrollArea around an inner QWidget and gives the pane a zero-margin QVBoxLayout holding that scroll area. Each later call returns the same body. The scroll area and body get object names derived from the pane's own name, so tests and lookups can find them. Panes that never call `body()` keep working as they do now.

Because the scroll area hides the body's true minimum, I'm adding `neededSize()`. It returns the body's `minimumSizeHint()` when a body exists, and otherwise the pane's own. Panes then move their layouts to `body()`, as UsablePane does. `body()` must be called before the pane gets any other layout, since it installs one on `this`. A test should check that calling it twice returns the same widget, and that `neededSize` grows with the font.